When the OSC remote is set to listen on the network, the player acts on a message from any address at all, even an empty or garbled one. OSC carries no password, so anyone on the same network can control playback. The network option should still accept this computer, but from other machines it should accept only the senders the user has listed by IP address. A typed list that contains anything other than plain addresses should be refused. An IPv4 address written in its IPv6-mapped form, or an IPv6 address written in a shortened form, should match the same listed sender.

Today `OscCommand::acceptsSender (ipAddress, network)` returns true at once when `network` is set. It does not look at the string at all, so an empty address or text like "127.0.0.1.5" gets through. With `network` off it accepts "::1", and it accepts the 127.0.0.0/8 range through a hand-written dotted-quad reader, `isIpv4Loopback`, with the "::ffff:" prefix stripped first. That reader only understands the loopback case. It has no notion of equality between two addresses, so it cannot support a list of allowed senders.

I mean to read the sender once into an address value, using the system's address reader, and decide from that value. If the address cannot be read, the message is refused in either mode. If it is loopback, it is accepted. Otherwise it is accepted only when `network` is on and the value equals one of the allowed senders. Comparing parsed values rather than strings makes "2001:db8:0::7" equal "2001:db8::7", and makes "::ffff:192.168.1.20" equal "192.168.1.20". That only holds if the address type folds the mapped form into IPv4, which I need to confirm. The system reader also settles whether forms like "0x7f.0.0.1" count, and they must not. With the address type doing all the reading, the private `isIpv4Loopback` can go.

The new signature has to reach the callers. `OscServer::start` takes the list and keeps it, and `receivePacket` passes it on. The log line should say how many senders are allowed in network mode, so a misconfigured list shows up in the log. The remote settings need a way to take a typed list. It should split on commas and whitespace, lowercase and fold the addresses, drop duplicates, and refuse the whole list if any entry is a hostname, a range, a port or out of range. The list is stored, and the server restarts when it changes. A damaged stored list should fall back to hearing this computer only.

The test should check every address in four settings: loopback only, network with no senders, and each of those with two allowed senders. Loopback forms must pass everywhere. An allowed sender, in its mapped and shortened forms, passes only on the network with the list. A neighbouring address, a different IPv6 host, link-local, 0.0.0.0 and every malformed string must fail in all four.